A host can hand the plug-in values that are not numbers. A user may type "nan", "inf" or "1e999" into a parameter box. Automation may set NaN on the edit controller, or send it to the processor with its parameter changes. Today nothing guarantees that the user's setting survives any of this. The "mix" parameter could end up holding no number, and the project could save it that way and reload it wrong. Whatever non-number arrives, the parameter should keep its last value. The saved state should contain no "nan", and a reload should restore the user's mix.

The host-state tests load the built VST3 through juce::VST3PluginFormat. They read the component state with componentState and pluginText and check that projectState reloads to the same text. They feed the plug-in hostile blocks, but no parameter value that is no number. There is no test of what happens when a host hands over text that reads as no number, or a NaN through either VST3 path. That matters because JUCE probably passes such a value straight to the parameter. Once the parameter holds NaN, the saved state writes it, and the mix the user chose is lost.

A non-number can reach a parameter in three ways. The first is getValueForText, which is what the edit controller's getParamValueByString uses. The second is setParamNormalized, which setValueNotifyingHost on a hosted parameter reaches. The third is the processor's inputParameterChanges. The first two are easy to drive from the hosting side. The third is harder, because a hosting-side call never goes through IAudioProcessor::process. I don't want to prepare the instance and run a real block, since that would start the weather service in a test that has nothing to do with it. Instead I'll use juce::ExtensionsVisitor's visitVST3Client to get the IComponent, query it for IAudioProcessor, and call process with an empty ProcessData. That ProcessData carries only one parameter change. I'm relying on JUCE's VST3 client to take parameter changes even when no audio comes with them. If it doesn't, process should not return kResultTrue, and the test asserts on that result so the failure would show up there.

For the change itself I'll write a small class that is both IParameterChanges and IParamValueQueue. It holds one point at sample offset zero and lives on the stack. Its addRef and release therefore just return 1, and queryInterface returns kNoInterface. I take the parameter ID from the HostedAudioProcessorParameter's getParameterID, read as a large integer. If the parameter isn't hosted, or the component can't be found, the helper returns false rather than guessing.

The test sets mix to 0.64 and first confirms that the saved state holds the mix param at value "64.0". For the typed inputs it covers "nan", "NaN", "inf", "-inf" and "1e999", the last of which overflows to infinity. Each must give back 0.64. The test then applies that result the way a host would and checks that the state is unchanged. Next comes a NaN through setValueNotifyingHost, then a NaN through the processor. After that I check that the saved text has no "nan" in any case. Finally I reload the project into a fresh instance and expect the mix to read 0.64 again.

Making this pass is mostly work outside this file. The parameters probably need to refuse non-finite values in setValue and keep the last good one. That runs on the audio thread, so it must neither allocate nor lock, and a realtime-safety test should pin that down. getValueForText should give back the current value when the text is no number. The settings card's slider attachment needs checking too: it receives the refused value from JUCE, and it must keep showing what the parameter kept rather than NaN.

Negative NaN and negative infinity deserve coverage in the lower-level tests. This test only needs to prove the behaviour end to end through a real VST3 host boundary.